When a device stops taking data partway through a load, the loader waits for the line to drain and then goes on as if the data had gone through. Bytes still queued could reach the device later, when it starts taking data again. There are two more gaps. A device that replied with something unexpected is reported as "no answer", which is wrong. A stop that arrives while the port is opening still lets a poll go out. The load should fail with a clear reason and send nothing more.

In LoadSequence::run, the Draining stage calls wire_.drain(stop_) and ignores what it returns. The load then moves on to Releasing. Drain now reports how many bytes are still queued when it gives up. A positive count means the device stopped taking data. Those bytes must never go out, so I call port_.discardOutput() and throw Failed, and the message names the dropped count. Retrying the drain would only leave the bytes waiting longer. Discarding them before failing matches how the form path and the serial write stall now handle the same case. A count of zero or below (the port's queue query gives -1 when it cannot tell) keeps the old flow. That stays in line with what drain itself returns.

At the start of run I also call stop_() before anything else. A stop that arrived while the port was opening then takes effect before the first poll goes out. This assumes stop_ throws when a stop is pending, which is probably its contract, but I still need to check it. In LoadOutcome::result, NoAnswer with a non-empty replies list now reads "wrong answer". Tests should pin down three things: a drain that leaves bytes queued produces Failed and discards the output, a stop already raised sends nothing, and NoAnswer reads differently with and without replies.